The unit sheet's record of pending writes currently works out for itself, from raw request and reply frames, which replies are a device's echo of a write. The window already knows which reply answers which of its requests, so the same rule now lives in two places and can drift apart. The record should only hear that the device echoed a write, given the first register and the words written, and keep those registers per port and per unit. Separately, Cancel on the unit sheet window must also give up at once on any reopen of the line still under way.

Today the record has two entry points. `sent(port, frame)` makes a write (function 06 or 16) wait for its echo on that port, and any other request ends the wait. `accepted(port, reply)` then compares the reply against the awaited frame and, if it is the echo, records the written registers. The test drives this with byte frames, and it has to cover a refused write (an 0x86 exception), a read sent in between, and a reply to the wrong value, all of which must record nothing.

That matching is really the window's job. The request now carries its own station, function, first register and value or count, and a send carries the rows it writes with their words. So the window's write wait can tell an echo from anything else, and the record only needs to be told the result. Keeping both would mean two judges of what an echo is. I'd rather remove the frame parsing from the record than make it depend on the window's request type. The header should drop `sent`/`accepted` and the `awaiting` field of `Port` in favour of `echoed(port, address, words)` taking a span of words, and it no longer needs the bytes header.

The unit rules do not change. A write belongs to the unit last read on the port, or to none known. Reading another unit drops every record, reading the same unit again keeps them, a register written again moves to the known unit, and `forget()` drops the unit too. Those parts of the test stay as they are. Only the way the writes are fed in becomes shorter. The 06 write of 2 to register 20 becomes `echoed(1, 20, {2})`. The 16 write to 62 with the data bytes 0, 1, 0xC2, 0 becomes `echoed(1, 62, {1, 0xC200})`, and the expected pending values for 62 and 63 stay identical, so the test still checks that a multi-word write spreads over consecutive registers.

The cases that used to live here (refused write, read in between, a reply that is not the echo, port 2 getting nothing) do not disappear. They belong with the window's write wait and should be tested there, next to the code that decides them. In this test, port 2 simply never receives an echo and must still report an empty Pending. The comment above the test should say that which replies count as echoes is decided and tested by the window.

The other point is Cancel on the unit sheet window. The existing test already checks that the sheet hears at once, that the window no longer holds the port, and that nothing is sent after Cancel. What it does not pin down is that a reopen of the line that is in progress is abandoned rather than left to finish its tries. I'll add an expectation that the test line has recorded exactly one abandon. The harness line probably needs to count abandons for that, and the window's cancel path needs a look to make sure it abandons the line exactly once, not zero or twice.

The build has to follow the rename. Every caller of `sent`/`accepted` should move to the window's echo notification. That needs checking across the window code, because a leftover caller would no longer compile, and that failure is welcome.